Hashing many small listed files is slower than it should be. Each one costs a kind-and-size check before its content is read. For files small enough to hash whole, I want that check skipped. A folder, device, FIFO, or a file that grew or shrank since listing must still get no hash and must never block.

Right now every candidate goes through HashFirstPass. The per-file open in OpenRegularFile runs CheckRegularFile, which asks for the kind and size before any read. For small files that extra query probably costs about as much as the read itself. For a file of 1 to kWholeHashMaxBytes bytes, I can instead read size+1 bytes in one pread. Only a file that is still regular and exactly the listed size returns exactly size bytes. A grown file returns more. A shrunk file returns less. A folder fails the read. So the size check comes for free. I'll split an OpenListedFile out of OpenRegularFile that only opens, keeping the folder-reuse openat path and the sequential fadvise for non-SSD. OpenRegularFile then calls it with Ssd so the hint isn't given twice, since CheckRegularFile gives it.

There are edge cases. A short first read needs a follow-up read to the end, so that a partial read isn't taken as shrinkage. The FIFO case relies on kOpenFlags already not waiting for a writer; that still needs a check. The test should pin down a grown file, a shrunk file, a folder and a FIFO each ending up unhashed and kScannedFileNotHashed, while an unchanged file is hashed.